When a scrambled exchange file ends in half a byte, with a hex digit missing or one too many, the unscrambling quietly reads it shifted by one digit and treats the first digit as a byte on its own. The result is garbage, or an import that looks as if it succeeded. A damaged file or value should be refused, with a clear reason, both by the program's unscrambling and by the import's file reader.

Today unscrambleFromHex accepts an odd digit count and lets the leading digit form a byte by itself, so "abc" comes out as 0x0a 0xbc. A file that lost its last digit therefore decodes into shifted bytes rather than being rejected. I want unscrambleFromHex to return false, empty its output and fill an error string, the half-byte message, which mentions an odd number of hexadecimal digits. unscrambleText then gives an empty string. The digits must be counted after blanks and line breaks are dropped, because scrambled text may carry them. Rejecting odd input is better than padding or dropping a digit, since no guess about which end is damaged is safe.

The exchange side needs this too. plainDocumentText gains an optional error out-parameter and returns an empty array on a half byte. readExchangeBytes should report "LoadFile: Unable to read the scrambled file" followed by that same message, and leave the root node unnamed. In the exchange test I check three cases against both paths: the last digit chopped, one extra digit appended, and a text split by CRLF whose digit count is odd once the breaks are removed. The scrambler test should also show that adding one digit makes the text whole again, with the expected byte count.